Undoing back to the state the document was saved (or opened, or created) in still leaves it marked as changed, so the user is asked to save a document that is identical to the file on disk. Undo and redo should know when they land exactly on the saved state and clear the changed mark there. They should set it again when they move away from that state.

Right now TUndoHistory only keeps the steps, the done_ count and the open_ flag for merging, and TEditRecorder::Restore sets document_.ChangeMade to true on every undo or redo. The history has no idea which point matches the file on disk. My plan is to store the saved position as an optional count of steps done. IsAtSaved compares it with done_, and a new MarkSaved sets it. MarkSaved also seals the open step. Without that, a nudge right after a save would merge into the step before it, and the saved point would fall in the middle of a step that undo can't reach.

The position can become unreachable, which is why it is optional and not a plain index. Recording a new edit after undoing past the saved point throws away the steps that held it, so when saved_ is greater than done_ I reset it. When the limit drops the oldest step, the saved position moves down by one, or it goes away if it was at zero. I'll put that in DropOldestStep so the erase and the adjustment stay together. Clear resets it too, since it is unknown until the next MarkSaved. The recorder needs a MarkSaved that notices pending edits first, and TEditHistory needs a Saved hook. The tests should cover sequences of edits, nudges, undo, redo, save, filling up to the limit and clearing, and check IsAtSaved after each one.